Audio effects read the time of their next pending message from the audio thread. Meanwhile, reloading a timeline on the main thread can withdraw and free those entries. The audio side needs a way to get just that time as a copy taken under the receiver's lock. The test should cover it next to peek_all.

Today receiver_peek_all takes the FIFO lock, finds the earliest pending entry due by the limit and hands back a FifoEntry pointer. The lock is released before the caller reads entry->stamp->time. The audio path in audio_effect_computes_in_parts does exactly that to find where to cut the buffer. If the main thread withdraws and frees that entry in between, the read goes through a dangling pointer. My fix is to move the search into an earliest_locked helper, keep peek_all as a thin wrapper around it, and add receiver_next_time. That function copies the time into *time_ms while still holding the lock and returns 1 if it found an entry, or 0 with *time_ms untouched if it did not. I prefer this to making callers hold the lock themselves because a time is all the cutter needs.

The test sits in the existing peek_all case. With the limit, it should find 40.0. With the early stamp it should return 0 and leave time_ms at -1. After eval_all at 100 it should return 0, because nothing is pending any more.